The grid sources should build cleanly when several of them are compiled together as one translation unit. Today each file declares its own file-local `kTextMargin`, and these clash. Text layout and painting must behave exactly as they do now.

This file declares `kTextMargin` in its anonymous namespace as an alias for `grid_paint::kCellTextMargin`. Its only use is in `GetCellTextHeight`, where it is subtracted from the column width along with the vertical line width and the cell button width. The heading-drawing file has the same alias. The heading-layout file has its own `kTextMargin` set to a literal 3. When these files are merged into one unit, probably in a unity-style build, the anonymous-namespace names collide. The same happens with other helpers such as `RowObject`, `CharCount`, `SignOf` and `ColorSet`.

I will drop the alias here and in the heading-drawing file and use `grid_paint::kCellTextMargin` directly. A renamed local would only repeat the shared constant. The literal 3 in the heading-layout file is a separate value, so it gets its own name, `kHeadingTextMargin`, instead of being folded into the shared constant. Folding it in could change the heading layout. The other colliding helpers need distinct names too. A test should confirm that the merged build compiles and that the results of `GetCellTextHeight` are unchanged.